The recording-wait helper in the stream tests sometimes fails on a status it already accepted. Some acceptance checks also read the recording file, and by the time the helper asks them again, new lines have been written, so the final assertion fails spuriously. The outcome should be decided once per status.

Today WaitForRecording calls accept(status) in the loop condition. Then, after the loop ends, it calls accept(status) again inside EXPECT_TRUE. If accept only looked at the status fields this would be harmless. But some callers probably pass judgements that also open the recording file and compare its lines against status.linesWritten. The file keeps growing after the status snapshot is taken. So the second evaluation can see more lines than the status describes and return false, even though the loop already exited because the same status was accepted. The result is a flaky failure whose message reports counts that look fine.

I'll keep the verdict in a local `accepted`. I evaluate it once before the loop and once after each fresh RecordingOf inside the loop. The loop condition and the final EXPECT_TRUE both read that flag. On timeout the flag still holds the last real verdict, so genuine failures still fail with the same message fields. I'll add a comment explaining why each status is judged only once. A useful test would use an accept lambda that counts its calls per status and returns true only the first time, to confirm the helper does not call it twice.